The guard that disconnects the FTP client however an upload ends exists as two identical private copies, one in the report spreadsheet upload and one in the survey file upload. They should share a single definition so the disconnect behaviour cannot drift between the two paths.

Today this file defines its own `ConnectionScope` in the anonymous namespace. Its destructor calls `ftp_.disconnect()` whenever `ftp_.connected()` is true, and it is non-copyable. `EnviarPlanilhaFTP` creates it just before `ftp_.connect()`. The survey upload source holds a word-for-word duplicate. I want one copy, placed next to `FtpClient` in its header inside `namespace velmora`, named `FtpConnectionScope` so the name makes sense outside an upload. Both local classes go, and each call site switches to the shared type. Keeping it in a header fits better than a new source file, since the class is tiny and inline.

Behaviour should stay identical. The scope is still created before `connect()`, so if the connect throws, the destructor only disconnects when `connected()` reports true. I need to check that this file already includes the FTP client header, and that no other file defines its own copy of the same guard. A test should confirm that the client ends disconnected both after a successful upload and after one that throws partway through.